The schedule end-kind values (sekNone, sekDate, sekTriggerCount, sekDayCount) are a plain unscoped enum. Their names leak into the enclosing namespace and the values convert silently to integers. The end kind should become a scoped, strongly typed enum, and every place that uses it should keep working the same way.

ScheduleEndKind is an unscoped std::uint8_t enum, so its prefixed values sit in the orvalo namespace and compare freely with integers. I am making it an enum class with the values None, Date, TriggerCount and DayCount, which keep the same numeric values starting at 0. After that, every unqualified use has to be spelled as ScheduleEndKind::X. In this function, whyNoFire switches on schedule.endType() to explain why a schedule no longer fires. Only its case labels change. The messages and the default branch stay as they are. The same rename touches describeEnd, exportSchedule, walkCron, sameSettings, endConditionStops, the form conversion, the text round-trip and the fuzz picker.

The explicit casts remain valid with a scoped enum. These include static_cast<ScheduleEndKind>(form.end), the out-of-range static_cast<ScheduleEndKind>(5) in the picker, and the enumValue parsing. Anything that relied on implicit conversion to int still needs a look. One probable spot is endKindName, or any place that streams or indexes by the kind. Tests should pin down that the whyNoFire texts are unchanged for each end kind, that an unknown value still falls to the default branch, and that the text round-trip still works.